The bookmark file test for files over the size limit or pipes puts gtest EXPECT assertions directly under unbraced if statements. That form can draw ambiguous-else warnings, which are noise or build failures when warnings are errors. The test should build cleanly and check the same things.

In AFileBeyondTheSizeLimitOrAPipeIsSetAsideUnread, two checks hang off bare ifs. One checks that the reader did not wait for a writer, and runs only when watch is non-null. The other checks that the set-aside file's size equals BookmarksReader::kMaxFileBytes + 1, and runs only when the input is not a pipe. EXPECT_FALSE and EXPECT_EQ expand to statements that probably contain their own if/else internally. Placed as the sole body of an unbraced if, they are the usual trigger for dangling-else style warnings, and the streamed message on the first one is part of that expansion.

The smallest fix is to put braces around both bodies. Restructuring the test or moving the conditions into the assertions would also quiet the warning, but it would change how failures read. Braces keep the logic, the conditions and the failure messages as they are. No other part of the test needs to change. What the test pins down stays the same: one alert, a single set-aside file named with the "Bookmarks-unreadable-" prefix, and a working save afterwards. I should look at other tests in the project for the same pattern.